There is currently no fallback layer for LLM providers, so a provider failure cannot hand the request to another provider. A fallback module is wanted, registered alongside the existing LLM provider and embedder modules, so that it gets initialized and can add resilience without breaking other startup.

The module registry declares each module's init entry point with the KX_DECLARE macro inside kx::mod. module_table() then lists them with a dotted name, two boolean flags and the function pointer. The LLM provider and embedder infrastructure modules both sit here with the first flag true and the second false. There is no fallback module yet, so its implementation would never be reached even once it exists elsewhere. I need to declare korvex_infrastructure_llm_providers_fallback and add a table entry named "korvex.infrastructure.llm_providers.fallback", placed after the embedders.

I set both flags to false, matching the indexer entry and not the provider entries. A missing fallback should probably not count as required or fatal, though I still need to confirm what each flag means. Putting it last likely lets it initialize after the providers it wraps, assuming the table order drives init order. The function itself still has to be defined in the module's own source and linked in. A test should check that the table contains the new name with the expected flags and a non-null function.